When the calling thread is pinned to a single processor and a render worker is pinned to that same processor, the worker spins while it waits to start. That spinning takes the processor away from the thread preparing the next frame. That worker should wait without spinning. Other workers should keep their quick wake-up.

Right now every WorkerState builds its startEvent and binsReadyEvent with a fixed poll count of 4000, set in the member initialisers. Every worker therefore polls before it sleeps, whichever processor it runs on. Workers are pinned round-robin over the processors in the affinity mask. If the caller is pinned to one of those processors, the worker that lands there spins on startEvent while the caller still needs that processor to prepare the frame. The poll count is fixed at construction, so there is no way to choose it per worker.

I'll drop the count from the initialisers and set it after construction through the event's setter. Its comment says this is only allowed while nobody waits, and that holds because I call it before the worker thread starts. I'll give the value a name, kSpinPolls, in the class, with a note that it is about 0.1 ms. In the constructor I'll look up the caller's single-processor affinity, if there is one, compute each worker's processor once, and reuse it for pinning. Only startEvent drops to zero polls, and only for the worker on the caller's processor. binsReadyEvent keeps polling for every worker, since the caller is probably not busy on that processor while the bins are being readied, though I still need to check that. If the caller's mask has more than one processor, nothing changes. A test should check that the worker sharing the caller's processor gets zero start polls and the other workers get kSpinPolls.